Changing pages in the HTML view flickers and leaves stray pixels on screen. For a moment the window can show the old page's field windows, an erased background, the view's own class colour, or an empty frame where the scroll bar used to be. Each paint also sets up a fresh off-screen bitmap the size of the client area. A page change should leave the window showing only the new page and its bar, drawn in one go, with no visible in-between states and no needless work on every paint.

Right now View::Paint creates a compatible memory DC and a bitmap the size of the client area on every WM_PAINT. It draws the page into that bitmap and copies it with a single BitBlt, falling back to drawing on screen directly if the bitmap fails. The result is correct but costly: each paint allocates and first touches a client-sized bitmap. Other paints also reach the screen before the buffered copy does. The inner window's WM_ERASEBKGND fills the background inside BeginPaint. The view's own WM_PAINT goes to the default handler and paints the class colour. A hidden bar with no border still gets the system frame paint. On a page change these show up as flicker.

I'll keep the off-screen bitmap alive between paints in a small PaintBuffer class. It owns the DC, the bitmap and the selection, and declares the selection last so it ends first and the bitmap leaves the DC before either is destroyed. The View holds it in a unique_ptr and rebuilds it only when the size changes, dropping the old one before making the new one. Because the DC is reused, each paint wraps PaintPage in ScopedSaveDC so the next paint finds the DC in the same state. Destroy has to reset the buffer as well.

A flag set during Paint tells the erase handler that the page will cover the erase, so it returns TRUE and draws nothing. An erase outside a paint, such as a snapshot, still fills the background. When the inner window covers the view and the view has no frame of its own, the view's WM_PAINT only validates. That must use RDW_NOCHILDREN, because without WS_CLIPCHILDREN a plain ValidateRect would also validate the inner window's update region. WM_NCPAINT should skip the system frame when the frame is empty. The test reads pixels back from the screen across a series of page changes, some with fields and the bar shown or hidden, and checks that only the page and its bar appear.